The command-line tool's download command has no end-to-end tests against the device simulator, so nothing guards against it writing truncated or corrupt files. I want coverage showing that downloading several recordings by time range produces MP4s that decode cleanly with the full frame count, and a JPEG identical to the device's. I also want `--format raw` to hold exactly the payloads the device sent, starting at the first video frame. When the download connection drops partway through, files already finished must stay intact. The failure must name the affected recording, and the exit status must be nonzero.

The CLI tests already cover snapshot and various failure and usage errors against the simulator. Download is the command most likely to break quietly, and a file that exists but is short or badly muxed would still pass a casual check. So I want assertions on content, not just on exit codes.

For the MP4 side I compare frame counts with ffprobe rather than byte-comparing containers, because muxer output is not something I want to pin. I need a small helper that runs ffprobe with -count_frames on the first video stream and returns the csv output. The simulator's H264 recording spans 10:00:00 to 10:00:06 and should yield 150 frames. The H265 one spans 11:00:00 to 11:00:03 and should yield 75. A pass of ffmpeg decoding to null with -v error should print nothing, which catches stream damage that a frame count alone might miss. The JPEG should match the fixture byte for byte. The expected filenames also pin the naming scheme ("start - end CODEC.ext", with colons turned into underscores), which matters because users rely on it matching the dialog.

For raw output the right oracle is what the device actually sends. CoreStreamTest already has a RecordingFrames helper that pulls the frame bodies of a recording over the simulator's download connection. It lives in that test file's anonymous namespace, so I'll move it into the shared test support header as an inline function. Then both suites can use it without duplicating it. From those bodies I build the expected raw bytes. I skip leading frames until the first one whose frameKind isn't FRAME_AUDIO, then concatenate each payload after the kMediaFrameHeaderSize header. This encodes the rule that the raw file starts at the first video frame, which is the edge case most likely to drift.

The dropped-connection test needs a fault that lands inside the second file. I don't want to hard-code a message count, so I start a throwaway simulator and count RecordingFrames for the H264 recording, plus one for the end marker. Then I configure closeAfter on Channel::Download to that count plus 10, which lands inside the second file. I probably need both simulators to share the same recording contents for this to hold. That seems to be the case since both use DefaultOptions, but the probe's lifetime should end before the faulty one binds the port, hence the scoped lambda. The existing fixture's sim is reset first for the same reason.

The assertions for the failure case are that the exit code is 1 and that the output contains the H265 name followed by ": Failed: download connection lost". The first file should still have 150 frames. That ensures a later failure doesn't delete or leave incomplete a file that already finished. If the CLI's actual message text or exit code differs, that is a product decision to check against the CLI source, not something to loosen in the test.

Other things to check: ffprobe and ffmpeg must be available wherever the tests run. Also, the Quote helper and the kH264Name/kH265Name constants should already be reachable from this test file; I'll check that before relying on them.